When a console command gets no answer within the answer timeout, the console marks it failed and gives up. If the server's answer arrives a moment later, the operator never sees it. They cannot tell whether a command such as SaveWorld actually ran. The console should still show such a late answer, tied to the same exchange that failed, and marked as late. It should not look like a fresh, on-time answer.

Today ConsoleSession ends an exchange in endAt. It removes the exchange from m_waiting by the port's ticket, sets the state and text, and emits exchangeEnded. A timeout arrives through CommandPort::failed with a reason such as "No answer in 1 s". After that the ticket is gone, so an answer that turns up later cannot be matched to anything. I am making the port report such answers as answeredLate with the ticket and the text. The session then has to remember failed exchanges for a while. I keep a list of (ticket, exchange) pairs, oldest first, capped at kLateKept so it cannot grow without bound. When a late answer matches a ticket, I take that entry out, set its state to Answered, its text to the answer and late to true, and emit exchangeEnded again. The operator sees the same exchange, with the same id, resolved. A ticket not in the list is ignored. Taking the entry out means a second late answer cannot fire it twice.

The test should pin this down. It shortens Intervals::commandAnswerTimeoutMs to 1000 and makes the sim server answer after 2500 ms using the DelayAnswer fault. It should get exactly two ended exchanges: first Failed with "No answer in 1 s", then Answered with the late flag set, the text "World Saved", and an id equal to the failed one. The test must restore the saved intervals before any QVERIFY can bail out.